The entry list is the list box that shows every line of the log file. Today it keeps its own copy of each row's text, so opening a big log means one string per line inside the control. That is slow, it costs memory, and it can fail long before the file reaches the number of lines the program allows. The list should show files up to that limit quickly. A Save should still add one row without selecting it or scrolling to it. Startup should also feel faster.

Right now every LISTBOX from classOf gets LBS_OWNERDRAWFIXED | LBS_HASSTRINGS. Win32ListBox already draws each row from its own ListItems, so the text the control stores for MLyS only serves the keyboard's search, and that is paid for line by line through LB_INITSTORAGE and LB_ADDSTRING. I will give MLyS alone LBS_NODATA and keep LBS_HASSTRINGS for the date list, whose few texts the keyboard search still uses. On attach, Win32ListBox reads the style into a noData_ flag. For a no-data list, addItems sets the count in one LB_SETCOUNT and checks it with LB_GETCOUNT. If the count won't fit in an int or the control refuses it, it restores the earlier count and throws bad_alloc; if appending to items_ throws, it restores the earlier count and rethrows. For a no-data list, addOne sends a bare LB_ADDSTRING just to add one row. Clear and the drawing code probably need a look so they don't depend on stored strings.

Separately, runProgram can start reading the files ahead through entry::startReadingAhead before HQ builds its window, so the reading overlaps with making the controls. The tests should pin down that MLyS has LBS_NODATA and not LBS_HASSTRINGS. After a Save on a 100-line file scrolled to row 10, the list should show 101 rows, no selection and top still 10. They should also check that a count of kMostLines can be set and scrolled to its last page.